The test helpers that read captures through tshark can't tell tshark how to decode traffic on ports it has no dissector for. Conversations on such ports come back only as bare TCP payload, so tests can't check protocol-level fields or faults there. Both the fault scan and the field extraction should optionally take Wireshark "decode as" rules for such ports.

Right now `problems` always runs tshark with just `-V`, and `fields` builds its arguments from `-T fields -E separator=|`, one `-e` per name, and an optional filter. Neither lets the caller put anything else in front. A capture of, say, a test server on an unused port (the startup tests pick one with `unusedPort`) isn't dissected above TCP. So a check for malformed packets or expert warnings can pass without the payload ever being parsed.

I'll give both helpers an optional `decodeAs` list of raw `-d` arguments and prepend it to the tshark argument list. A defaulted trailing parameter keeps every existing caller unchanged, including the new startup test that calls `fields` with only names and a filter. Passing the rules as plain strings, rather than modelling ports and protocols, keeps the helper thin and matches tshark's own syntax. Putting them first keeps them clear of `-V` and the field options. A test should confirm that a capture on a custom port yields the expected protocol fields when a rule is given.